The UI test that creates a SafeBox through the side bar sometimes fails with "the SafeBox's set-up pages did not come". This happens when the window is still busy with an earlier step, such as an import finishing, and the click on the SafeBox row gets lost. The test should cope with that and reach the first set-up page reliably, without making the rest of the flow slower.

Right now makeBox clicks the side bar row once and then waits for the lone-button "setup" page through waitForLoneButtonPage. That helper always waits for kStepMs. If the window is still handling whatever came before, like an import winding down, the click can be swallowed. The page never appears, the wait runs out, and the test fails even though nothing in the product is wrong. Making the single wait longer would not help, because a lost click does not come back. The row has to be clicked again. Clicking the row a second time while its page is already showing does no harm, so a retry loop is fine here.

I'll give waitForLoneButtonPage an optional timeout that defaults to kStepMs, so the other callers keep their current behaviour. Then makeBox will click and wait in a loop: at most 4 attempts, each waiting 8000 ms, stopping as soon as the page comes. The two clickToNextPage steps after it stay the same, and so do the failure message and the screenshots. When the window is healthy, the first attempt succeeds and no time is added. A regression check would be to start makeBox right after an import and confirm the set-up pages still appear.